When the live view shows the whole camera frame fitted to the widget, every new frame goes through Qt's smooth image drawing, which probably costs more per frame than live display can afford. The fitted view should scale the whole frame in a single pass instead. It must look like Qt's smooth drawing: the fine one-pixel ticks of a micrometer slide must stay visible, repaints must show the kept picture unchanged, and the zoomed view should behave as it does now.

Today `drawFrame` crops the frame to the device pixels that show. On the first paint of a frame in a place, it draws that crop in place with `SmoothPixmapTransform`. Only when the same frame is painted again in the same place does it render into `scaled_`, filling the edge pixels with the margin first. A live frame is mostly painted once, so nearly every frame pays for Qt's filter. I want to split this path. When the target is the whole frame, that is `QRectF(0, 0, w, h)`, which is the fitted case, I scale the frame straight into `scaled_` with a dedicated bilinear scaler. I expect that scaler to live in `image/FrameScale`, and the edges must still blend with the margin. When the view is zoomed, only a fractional part of the frame shows, and Qt samples that exactly at the fractional offset, so I keep the old draw-in-place-then-keep logic there. I move it into `scaleWithPainter`, which returns false when it has drawn in place and kept nothing. `prepareScaled` takes over the sizing of `scaled_` at device ratio 1 that both paths need, and the header comment should say "bilinearly" rather than "smoothly".

The tests have to guard the quality. Using a rendered micrometer slide at 1296 and 2592 wide, the mean channel difference against Qt's in-place drawing should stay within 2. Every tick, the short one-pixel ones included, should keep at least half the contrast Qt gives it. A separate test should pin that repaints without a new frame return the identical kept picture.